Starting the engine gets slower as the order journal grows. Every start asks for the open orders: their ids, the venue's orders of unknown outcome, its acknowledged orders with their journalled fill sizes, the orders whose fills may be missing since a time, and the highest order number a simulated venue has used. Each of these reads works through every order event ever written, though only a handful of orders are still open. These startup reads should cost about the number of open orders, not the journal's length, and give the same answers as today.

Today every open-order read has the same shape. kOpenOrderIds, kOpenUnknownOrders, kOpenAcknowledgedOrders and kOrdersKnownSince each find each order's latest row with `id IN (SELECT MAX(id) FROM order_events ... GROUP BY order_id)` and then filter on status. That grouping visits every row the journal has ever held. kHighestOrderNumber bounds its scan to the text range of ids starting with the prefix, but for a simulated venue that range holds every order the venue ever placed, and it takes MAX of the cast over all of them. So each start grows with history.

The fix goes in the schema. The journal gains a versioned migration that adds open_order_events: each order whose latest row shows it open, together with that row's id. Triggers on order_events keep it current inside the writing statement, so other writers cannot leave it stale. Here, kOpenOrderIds reads open_order_events alone, and each other open-order read becomes a join from open_order_events to order_events on the event id, with its filters applied to that one row. I keep the selected column list in one macro so the two full-row reads cannot drift apart from read_open_order_row's order, and I undefine it afterwards. One difference needs accepting. The old reads took the latest row among the venue's rows, while the new ones take the order's latest row and then check its venue. These agree as long as an order's rows never change venue, which I expect, but it is worth keeping in mind.

kOrdersKnownSince also needs closed orders whose last row was written at or after ?2, which the new table cannot supply. I union the open ones with rows where recorded_at >= ?2 and exchange matches, keeping only rows that are their order's latest, checked by a MAX(id) lookup on order_id. That walks only recent rows, assuming recorded_at and order_id are indexed. That still needs a look in the schema.

For the highest order number, a number written without leading zeros orders as (length, text). So walking ids of the prefix from greatest length and text downward, the first one whose suffix is all digits, starting 1 to 9, is the answer. I repeat `exchange IN ('paper','book_sim')` in the query so the planner can use the new partial index over the simulated venues' ids. Because of that, highest_order_number now refuses any other venue with SQLITE_MISUSE. Ids with leading zeros still count, since the old query accepted any digit after the prefix. They all sort inside [prefix "0", prefix "1"), so `past` becomes prefix plus "1" rather than the prefix with its last character raised by one. That small range is read whole and the two results are combined with MAX. A bare prefix with no digits stays excluded, because the range starts at prefix "0" and the first branch needs a digit. The existing prefix check stays as it is.

Alongside this, the fill read-back query in another file should use open_order_events for the oldest open order. The fills index on exchange becomes one on (exchange, timestamp) so the newest fill of a venue is found at the end of an index. The schema test's table list must also include the new table.

Tests should count SQLite virtual-machine steps through a progress handler for each startup read, over a journal with few closed orders and one with many, both holding the same open orders, and expect the counts not to grow with history. The answers must match what the old reads gave. That includes a partly filled acknowledged order's fill sum, an order closed after ?2 appearing in orders_known_since, and highest_order_number with leading-zero ids, suffixes that are not digits, ids of different lengths, and a non-simulated venue rejected.